Zooming the canvas to very high levels (for example 5000 %) on a normal-sized photo makes the view try to hold a scaled copy of the whole image, which at that zoom would run to many gigabytes. The canvas should keep painting correctly at huge zoom, with each photo pixel filling a crisp block at the right place, without memory use growing with the zoom factor.

The test comment spells out the scale of the problem: a 1600 x 1200 photo at 5000 % becomes an 80000 x 60000 image, about 19 GB if the view caches it fully scaled. The present painting probably builds that scaled cache for the whole layer whenever zoom changes, so high zoom either fails to allocate or stalls. The fix I want is to bound the work by what is visible: scale only the part of the layer that intersects the widget, or paint the source region straight through the painter with a transform, and never make an image bigger than the viewport plus a margin. Which cache exists today, and whether other layers such as the hair layer use the same path, still needs checking in the paint code so they are all bounded alike.

Edge cases are pixel alignment and smoothing. With the view origin at a fractional-free position, each photo pixel must map to an exact 50-pixel block, without smooth interpolation blurring the edges and without off-by-one shifts from rounding the visible rect. So the test puts a single green pixel at 800, 600 in a red photo, sets zoom 5000 and origin 799, 599 on a 200 x 200 canvas, turns the frame off, and checks red at 25, green at 51 and 98, and red again at 101. That pins both the placement and the hard pixel edges.